The type names in the platform layer mix conventions. Some are PascalCase, like PrintDialogSettings, Printer, FileHandle, WaitCursor, LocalClock and LocalTime. The functions and variables are snake_case. The platform types should follow the same snake_case style so the code reads consistently and new code has one clear naming rule.

In this header the print dialog settings struct is declared as PrintDialogSettings inside namespace platform. run_print_dialog takes it by reference along with the device, driver and port buffers. Everything else here is already snake_case: the fields flags, copies and from_page, and the function name itself. The struct name is the odd one out. The same mismatch shows up in sibling types like Printer, FileHandle, WaitCursor, LocalClock and LocalTime, and in the internal GlobalBlock helper. I am renaming the struct to print_dialog_settings and leaving its layout and the function signature unchanged apart from the type name.

This is a pure rename, so there are no new edge cases and no behaviour to change. The work is in keeping every use in step. The definition of run_print_dialog has to change, and so do the SetupDialog caller, the spooler code and the clock code that use the other renamed types. Aliasing the old names would keep two spellings alive, so I am not adding aliases. The real check is a clean build on every platform target. The 66-byte PRINTDLGA static_assert should keep passing.